The load-game menu always opens with the cursor on "없습니다", the first item. This happens even when the caller already knows which save slot is relevant, for example the slot that was just played or just saved. The player then has to scroll down every time, and a careless Enter cancels the restore. Callers should be able to have the restore list open on a given slot. Existing callers should keep the current behaviour.

Today chooseSlot fills the menu with "none" and the main and eight backup slots, then calls Select, which always starts on the first item. RestoreGame takes no arguments and passes nothing about a starting position. The menu API also has Choose, which takes an initial item before the counts, and the camp options are moving to it so each question opens on the current setting. I'll follow the same pattern instead of moving the cursor by hand after Select. I'll give chooseSlot an initial parameter that defaults to 1, so the save dialog's call stays as it is. RestoreGame will take a slot character, where 0 means "no preference".

Slots map to answers through slotOfAnswer, which is answer + 47. I'll add the inverse, answerOfSlot, which is slot - 47, so '0' lands on item 1 and '9' on item 10. That is inside the 10-item list, so callers can pass any slot '1'..'9'. I should check whether Choose clamps the value, or guard against it. When openOn is 0 the menu falls back to 1, which keeps the old opening. RestoreGame's declaration and all its callers need updating; existing ones should pass 0 or SaveSlot. A test should check that RestoreGame(0) opens on item 1, that RestoreGame('1') opens on item 2, and that cancelling still returns false.